When a player's progress makes the shop due, for example a player who has already reached the winter resort replaying a summers level, the game logs "No shop screen" and goes straight to the level start. It should show the shop instead. There the player can open an offer such as the lemonade stand's upgrade, see its dialog, buy it (the price tag goes and the money shown drops) and leave with "done". This needs to be covered by a test that drives the real game binary. The test should also check what the saved profiles hold after such a visit.

Right now the game's next-level screens handle a due shop as a placeholder. They log "No shop screen" and show the level start, and the level-screens unit test pins that fallback. With the shop menu now part of the game, that test should instead expect a ShoppingMenu to be shown and no LevelStartMenu. The content-name test also needs to cover every animation, image, constant, sound and text that the shop looks up, so that a missing asset fails in a test and not in play.

Unit tests alone don't prove that the shop works as a screen in the running game. I want an end-to-end run in the screens suite, built on the existing PlayGame helper with scripted clicks and periodic screenshots. It will write a profile with cash 300, max-level 0 and max-resort winter before the run starts. The clicks go through the title, the main menu, the map, summers, its first level and play. That path reaches the shop after loading, because the player is past summers. The script then clicks the lemonade stand's upgrade, then buy, then done.

The checks should stay coarse. They are pixel colours at fixed points rather than exact images, so small art changes do not break them. A greenish tag at 270,300 shows the offer before the purchase. A teal area at 230,450 is the dialog. After buying, both are gone. In the final shot the pixel at the tag's spot differs from the frame after the purchase, which shows the shop has been left. One edge case is easy to get wrong. No level is won after the purchase, so the saved profiles should still read cash="300" and lemonade level 0. The purchase must not be written to disk before a win. The test states this so that a change to save timing is caught deliberately.

The exact click coordinates and frame ticks depend on the layout and load time, and I still need to check them against a real run. Separately, the expansion demo test repeats a lot of driver code. That could move into a shared demo player base, with money formatting covered by its own small test.